Codex session tracking has a few gaps in how it matches clients to threads. A thread whose id names the very last millisecond the clock can hold pushes the "within that millisecond" bound past the clock's range. Clients that ended while being listed, so that their start could not be read, are never forgotten, and a long run of them piles up. Ordering by start does not treat two unreadable starts consistently. Client identity and the start-time reasoning also need to hold now that wall-clock starts are derived from kernel ticks. Finally, the long reconcile routine should be split into readable steps without changing behaviour.

Today `couldHaveMade` adds a millisecond to the thread's start straight away. When a thread id is dated in the last millisecond `Date` can represent, that addition goes past `Date::max()`. I want to saturate instead: move the time on by the given amount, but stop at `Date::max()`. A client that started in that last millisecond then still counts as a possible maker. A test row with an id dated in that final millisecond should keep client 1 as the maker.

The old comment says a start is read "a little late". Wall-clock starts are now worked out from the kernel's tick count. So a start can come out up to a tick early, and then a little late by the gap between clock reads. The millisecond window still never leaves out a client that started before the thread. Reading early may let in one that started within a tick after the thread, which is harmless. A start read late is off by far less than the time a client needs to make its first thread. I'm rewriting the comment to say this. I'm adding a test where a client starts exactly as a tick begins and makes its thread half a millisecond later: it must still be taken for the maker even though its read start lands past the millisecond in the id. The test helper `listed` should build starts the same way the fake table does, through its start-as-read function, not with an ad hoc nanosecond offset.

Client identity follows from that. Because the wall-clock start differs at every read, comparing clients by it would split one process into several. Every place that matched clients with `isSameProcess` (`holds`, the erase in `forgetEnded`, ruling out, the "another" check) should use `==` instead. `==` probably compares pid and tick start but not `startedAt`. The companion test shows that a client read twice compares equal, and that a later process reusing the pid does not. I still need to check that `operator==` really ignores `startedAt`.

Forgetting has its own problem. `startedBy` treats an unreadable start as possibly started, so `couldHaveMade` is true for such a client whenever the thread's start can be read, and `forgettable` is then never true for it. Every client that ended mid-listing therefore stays remembered forever when the thread's start can be read. The right view is that such a client could have started at any time. It tells the forgetter everything any ended client does, so it can act as the earliest of the others. So it becomes forgettable when not running, and the single kept earliest represents the run.

That depends on `startedBefore` behaving. The old form, `!a.startedAt || ...`, says that an unreadable `a` is before anything, including another unreadable one. Both orders are then true, which is not a strict ordering. The new form says an unreadable start is before only a readable one, and two readable starts compare by time. Then one unreadable client is consistently picked as the earliest, and the rest are erased, because `client != kept`.

Last, `reconcile` is too long to follow, so I'm splitting it into steps, with `Possible` moved to the class declaration and documented. The steps are: take the clients that run their own hooks, remember clients per session, gather the daemon sessions, rule out clients of others, add possible askers, settle the own-hook sessions, and settle each daemon session. That last step returns whether the session stays, so the old `keep` flag and `continue`s become returns. The order of steps stays as before: the ended ids from own-hook sessions are collected first, then the daemon sessions' ids, all erased, and then `showWithClients` runs. The switch gets a final `return false` after it to satisfy compilers that don't see every enum case as covered. The existing session tests should pass unchanged and confirm the split keeps behaviour.